Code that places or removes the park entrance has no way to read or change the entrance's position and facing, except by reaching into the global game state's park record directly. I want a narrow read/write path for the park entrance, in the same style as the other park getters.

Today this file exposes small getters over gGameState.park, such as ParkEntranceFeeGet and ScenarioObjectiveTypeGet. The park record holds entranceX, entranceY, entranceZ and entranceDirection, but no accessor covers them. Anything handling entrances would have to touch ParkRecord fields one by one. Ride stations are getting a similar set of narrow accessors elsewhere, so the park entrance should match. I'll return and accept the four fields together as one ParkEntranceRecord value. A single record suits callers better than four separate getters and setters, because a move or placement changes all four at once, and writing them together avoids a half-updated entrance.

Unlike the ride accessors, there is only one park, so no index needs bounds checking. The record type has to be declared in the header alongside these functions. Its field types probably need to match ParkRecord's, and I still need to check that so nothing narrows silently. A test should set an entrance, read it back, and confirm that all four fields come back unchanged, including the direction.